The greeting-mail link built from a contact row is often wrong. The name, address and phone are recovered by re-reading the row's display text, so a name with digits, parentheses or a plus sign ("(masher777)", "Louis 14") gets cut short or loses its address. A name with a comma or quotes produces a malformed recipient that mail clients read as two people or a comment. A contact with an email address but no name gets no link at all. The link should use the contact's real name and first email, be a valid recipient, and still work when there is no name.

Today `LireChampsContact` splits the row text on `EspaceInsec`, skips the first field, and treats every following field as part of the name until `FinDuNom` says stop. That happens at an empty field, one starting with `<`, `+`, `(` or a digit, or one of the anniversary, wedding, labelled-date or death suffixes. The next field becomes the address if it is wrapped in angle brackets, and the one after becomes the telephone if it looks like a number. `AdresseVoeux` runs this parser on the row text and returns nothing when the name is empty or the address is shorter than five characters. Otherwise it writes `nom <adresse>` unescaped into a `mailto:`.

The trouble is that the parser guesses at structure that already existed in the `Contact` before it was rendered. Any name token that starts with a digit, a parenthesis or a plus ends the name early. The following tokens are then not in angle brackets, so the address is lost too. Names cannot be made safe for that grammar. I want the fields taken from the contact at the moment the row is built, and kept alongside it.

So I'll record a `ChampsContact` per item index. `ChampsDe` fills it from the `Contact`. The name is first and last name joined with a plain space, or just whichever one is present. The address is the first non-empty email. Company and phone are filled only when `AffCompagny` and `AffTelPhone` are on, so they match what the row shows. Each value goes through `PurgeEvenement`, probably so it matches the row's cleaned text. The struct also carries the date kind, label and `finContact`.

For storage I'll use a vector kept sorted by item and searched with `std::lower_bound`, rather than a hash map. Items mostly arrive in order, so insertion is usually an append. Kept events learn their fields after their contact is read, so `noter` has to insert in the middle or overwrite an existing entry. When no contact was read at all, the store is empty and `champs` returns null straight away, which matters for every row of a large file. `ajouter` appends another store's entries shifted by an offset. That only keeps the vector sorted if the callers merge blocks in ascending order, so I'll need to check the callers.

For the recipient, an RFC 5322 display name has to be quoted when it contains any of `()<>[]:;@\,."`. Inside the quotes, `"` and `\` get a backslash. Otherwise "Dupont, Anne" turns into two recipients and "(masher777)" turns into a comment. A name with none of those characters goes through unchanged. When the name is empty, the recipient is just the bare address, so email-only contacts now get a link. The five-character minimum on the address stays. The percent-encoding and the subject part are unchanged.

The struct's declaration needs the new fields, and `ChampsItems` needs its interface declared. Every caller of `AdresseVoeux` has to look up the item's fields and pass them, handling a null result. The code that builds contact rows has to call `ChampsDe` and `noter`, and whatever merges partial results has to call `ajouter`. Any other user of `LireChampsContact` needs checking now that it is gone. Tests should cover names with digits, parentheses, commas, quotes and backslashes; a contact with no name, one with a short address, and one whose first email is empty; lookups of missing items and lookups on an empty store; an out-of-order `noter` followed by an overwrite; and `ajouter` with a non-zero offset.